Copying a folder's contents into a target that is the folder itself or somewhere below it recurses. The copy keeps meeting its own fresh copies and nests them until paths grow too long. F_CopyDirFiles and the wildcard form of F_CopyDirectory should refuse such a target, return false and leave the tree untouched. Copying from a subfolder up into its parent must still work.

F_CopyDirFiles splits the source mask into a folder and a pattern with splitMask. A wildcard pattern goes to copyMatching; otherwise the call goes on to a plain copy. The wildcard branch of F_CopyDirectory also goes straight to copyMatching. Nothing compares the target with the source folder. When the target lies inside it, the walk finds the copies it has just made and copies them again. I want one helper that says whether the target is the folder itself or somewhere below it. It runs both paths through fs::weakly_canonical, so targets that do not exist yet, like new/deeper, and trailing slashes still resolve. It then takes lexically_relative and treats the target as inside unless the result is empty or starts with "..". Comparing string prefixes would wrongly match sibling folders with a shared prefix, such as "sub" and "subx".

In F_CopyDirFiles the check comes right after splitMask, so it covers both the wildcard and non-wildcard paths. In F_CopyDirectory only the wildcard branch gets it. The non-wildcard path needs a separate look. A test should cover these cases and check that the tree is unchanged afterwards:
- target is a direct subfolder;
- target is a not-yet-existing nested folder;
- target is written with a trailing slash, using a *.bak mask;
- target is the source itself;
- F_CopyDirectory with *.* into a subfolder.

It should also check that copying from sub up into root still returns true.